The main window does too much on its own. Remembering how a user left it over one database (size and place, splitter, expanded folders, selected item) and bringing that back at the next start is written straight into the window's class. This behaviour should live in its own unit that can be understood and tested without the whole window. What users see must not change.

Today `restoreDesk` takes the key from `m_workspace.db().name()` and stores it in `m_deskKey`. It reads the state for that key and `m_user.userId`, then applies the geometry and splitter. It expands the nodes it still finds and selects the saved item. `rememberDesk` returns early unless `m_shown`, a user id and `m_deskKey` are all set. Otherwise it walks the tree for expanded children and writes the state. It is called from `closeEvent`, and from the destructor when the window is still visible. I want to move this into a small class next to `DeskState`. The class gets the window, `Splitter1`, the tree view, the model and the workspace. The database and user are passed into `restore` and kept there, because the connection may be closed by the time the window goes.

`remember` then needs only one guard: nothing happens before a restore. Restore is called in `FormShow`, so this probably covers what `m_shown` covered. The object must be built after `m_treeModel` exists. As a member it outlives the destructor body, so calling it there stays valid. The header takes `ui/deskstate.h` and drops `m_deskKey` and the three methods. A test should check that nothing is written before a restore, that expanded and selected keys survive a round trip, and that items that are gone are skipped.